Several source files each define their own small helper that reads a table element and falls back to zero or empty text when the indices are out of bounds. These copies should go. The array class itself should offer a bounds-tolerant read, so every caller reads missing catalogue entries the same way instead of copying the same guard around.

In this file, an anonymous-namespace template TextAt returns a(i...) when a.Contains(i...) holds and an empty string otherwise. CalculateSimulation uses it to build SimTitle from cat.MoleculeName, cat.SystemLabel and cat.KindName. Identical TextAt, At and CatInt copies sit in other files with the same logic. Some return std::string, some float and some int, so each one had to be rewritten per type. A member on the array template, returning T{} when Contains fails, covers all of them in one place. It also keeps the element type, so no per-type overloads are needed.

Here I replace the three TextAt calls with ValueAt. Since T{} for std::string is empty text, the title behaves as before when irad or Kind is out of range. One case needs a look: MolConst. There the old code cast to double explicitly. ValueAt now returns the stored type, which still converts to double at the return. A test should check that out-of-bounds reads yield 0 or "", and that in-bounds reads return the stored element.